Printing a range of sudokus from a collection fails as a whole when any one record is slightly damaged, for example a stored best time out of range or a stored solution that does not solve its givens. Nothing reaches the printer, though the sudoku itself could still be printed. A best time is never printed, so it should not matter at all. A broken solution should only drop that one solution from the sheet, and the user should learn which numbers lost theirs. Only givens that are not digits should still stop the run. Printing should also honour the copies and page order chosen in the print dialog.

Today `planPrint` reads each file slot with `file.read` and then requires `s.record.valid()`; if either fails it returns nullopt and the whole run is refused before anything is printed. `valid()` is probably a strict check that covers the best time and the solution as well as the givens, so one stale time or one bad solution blocks a run of many good sudokus. `drawPrintRun` then draws every page once, first to last, and always draws the solution grid when `choices.Solutions` is set. The slot has no notion of "this solution is not trustworthy".

I want to sort the damage by what the print actually uses. Givens are printed, so givens that are not digits (anything above 9) still make the record unreadable and stop the run. The best time is never printed, so I call `clearDamagedBestTime()` on the read record and carry on. The tests expect out-of-range minutes or seconds to become 0:00, while a time like 7:59 is kept. The solution is only printed as an extra, so I record `solutionSolvesGivens()` in a new `solutionSound` flag on `PrintSlot` and let the sudoku print anyway. I put this into a small `readForPrint` helper in an anonymous namespace so the loop stays readable. I don't relax `valid()` itself, because other callers probably rely on its strictness.

The on-screen slot needs the same flag. There the givens and the solution come from the hand-over, not from a record. I build a temporary `PuzzleRecord` holding only `h.givens` and `h.solution` and ask it whether the solution solves the givens. The digits the player has placed are deliberately not part of that check; they belong to the current state, not to the stored solution.

When drawing, the solution grid is drawn only when `choices.Solutions && s.solutionSound`, so a damaged slot leaves its solution space empty while the other slots on the page keep theirs. So that the window can tell the user what was left out, I add `numbersWithoutSolution`, which walks the plan's pages in slot order and collects the numbers whose solution is not sound. The header's comments on `planPrint` and `PrintSlot` need updating to match.

For copies and page order I pull the body of one page into `drawPage` and give `drawPrintRun` an overload that takes a list of 0-based page indexes. It starts a new page before every entry but the first, and stops with false when the canvas refuses one. An index outside the plan draws nothing on that sheet rather than crashing. The old signature stays and simply passes 0..n-1, so existing callers and tests behave as before. Working out the sheet order from the dialog's copy count, collation and page order is left to the window code, which I still need to look at and change. This file only draws whatever order it is given.

Tests should pin down several things. An out-of-range best time must count as no time while a valid one is kept. Several kinds of solution damage (all zeros, one zero, a digit twice in a row, a value that is no digit) must still print the sudoku and leave out only that solution, and `numbersWithoutSolution` must list that number. A refused new page partway through a sheet list must stop drawing there. The recorder canvas needs a way to refuse the nth new page. On the window side, copies and reverse order from the dialog should show up in the page numbers of the output.